The database worker pool hands each queued call to whichever idle worker the condition variable happens to wake. Calls that arrive one after another, with the pool otherwise quiet, end up spread across all workers and their connections. Each connection has its own page cache, so a photo written by one call and read back by the next often comes from the file instead of memory. The next call should go to the worker that became idle most recently, so its warm cache is reused. A call that arrives while that worker is busy must still be picked up by another idle worker at once.

Right now enqueue pushes the task under mutex_ and calls notify_one on the single shared wake_ condition variable. Each worker in run() waits on wake_ until stopping_ is set or tasks_ is non-empty. Which waiter notify_one wakes is unspecified, so consecutive calls on an idle pool rotate among the workers more or less at random. Every worker owns its own connection and page cache, so that rotation keeps caches cold. I can't aim a shared condition variable at one particular thread, so the wake itself has to change.

I'll give each worker its own Sleeper, holding a condition variable and a woken flag. I'll keep a vector idle_ of sleepers under mutex_, where the back is the one that went idle most recently. enqueue pops the back, sets woken and notifies it. If idle_ is empty it just leaves the task queued, because a busy worker checks tasks_ before sleeping again. A small waitForTask helper loops while tasks_ is empty and the pool isn't stopping. It pushes self, waits on woken or stopping_, clears woken and erases self from idle_. The erase covers the shutdown path, where the sleeper was notified but not popped. shutdown now has to notify every sleeper in idle_ while it holds the lock, because wake_ no longer exists. Any tasks still queued are drained first, since waitForTask returns true whenever tasks_ is non-empty.

For the test I need a way to see how many workers are idle, so I'll add idleWorkers(). The test runs twelve sequential calls, waiting each time until all three workers are idle, and expects them all to run on one thread id. Then it enqueues a task that blocks until a second task runs, followed by that second task. The second task can only run in time if another worker is woken while the first is busy.